The text view shows only the document summary and lets nothing be picked out. We want a third view, Source, that shows the file's disassembly without saving it, plus Find, Find Next and Go to Offset in the Edit menu. A clicked or found row should stay highlighted and scroll into view when it is off screen. This lets users inspect and navigate the SCASM source directly instead of disassembling to a file first.

Right now CSkarnView reads its text straight from the document. OnDraw counts rows with doc_.lines().size(). DrawRows walks doc_.lines() by index. OnUpdate computes the scroll sizes from doc_.docSize(). None of this can show anything other than the summary. There is also no notion of a selected row: clicks do nothing, and nothing can be highlighted.

I want a source view that reuses all of the row drawing, scrolling and printing. So I'll route the text through three virtual accessors: RowCount, Row and TextSize. The base versions keep returning the summary, and a derived CSourceView overrides them. That beats copying the view or handing it a pointer to a line vector, because the source text is held differently (probably as a SourceText).

The layout part of OnUpdate moves into a protected Relayout. OnUpdate then only clears the selection first, so a derived view can rebuild its text and lay out again without going through the document-update path.

Selection is a std::optional<size_t> row. A left click maps the unscrolled y to a row, and a click past the last row clears the selection. Select refreshes only when the value actually changes. ShowRow selects the row and scrolls to it only if it falls outside the rows that fit in the client area, counting at least one row. That way Find Next doesn't jump the view needlessly.

Printed pages share DrawRows, so a showSelection flag, off by default, keeps printouts plain. The screen passes true.

Tests should check three things: a click below the text clears the selection, ShowRow leaves the scroll position alone for a visible row, and BandIndex counts only real band rows.